When a formatted value such as a dollar amount is wider than its text box on the report, the renderer clips it to the box. Leading digits disappear, so $12,345,678.90 can print as what looks like a smaller figure. That is worse than overflowing, because the reader sees the wrong number. Formatted values should always show every character, even if they extend past their designed box.

Right now ReportRenderer::drawText saves the painter, clips to the control's box with setClipRect(box, Qt::IntersectClip), and draws the single-line text at its baseline. Right-aligned text that is wider than the box starts left of box.left(), so the clip cuts off the leading characters. For an amount those are the most significant digits. Plain text being trimmed at the box edges is acceptable, but a formatted value with a missing digit reads as a different value. I will keep the clip and widen it horizontally only when control.format is non-empty. The left edge becomes the minimum of box.left() and the text's x, and the right edge becomes the maximum of box.right() and x + width. Top and bottom stay as they are, so the bottom is still cut like any other text. This is better than dropping the clip, which would also let text spill vertically. It is also better than shrinking the font, which changes the look and may still fail for very long values. Unformatted text keeps the current clipping.

For the test, I take the trip layout with margins and keep only txtTotalTrip in the detail section. I clear the page header and footer, set row 0 column 3 to 12345678.9, and paint page 0 into a letter-size image at 120 dpi. Then I find the leftmost dark pixel and convert it to twips. It must lie more than 30 twips left of the box's left edge, which proves the leading digits are drawn outside the box and not clipped.